A support request opens the browser at the support page, and the whole environment report rides along in the address. Once the error log grows long, that address gets too long for browsers and servers, so the request fails or arrives cut off somewhere in the middle. I want a long report trimmed to fit, at whole lines only, with a closing note that says where the full report was saved. A short report should still go out exactly as it does today.

Right now ticketAddress joins every report line with newlines, encodes the result and appends it to the site, the ticket path and the encoded ticket number. Nothing caps its size. A log with thousands of entries yields an enormous address. I'll add a fullReportPath parameter and a maximum length constant. If the full address fits, it is returned unchanged. Otherwise I build it up line by line and stop at the last line that still leaves room for an encoded note naming the saved file. Since encodeValue probably encodes each character separately, encoding line plus line end piece by piece should match encoding the joined text, so I can measure as I go. I'm not cutting the encoded string at an arbitrary point, because that could split a percent escape or a line. The note wording lives in a separate function so callers and tests can compare against it. Callers that produce the report file will have to pass its path; I still need to check them.

The test builds 3000 lines plus "End.". It expects the address to stay within the limit and to come within 200 characters of it. Decoding the enviro value should give report lines that are an exact prefix of the report, followed by the note, which contains the file path. It also checks that a small report is identical with or without the path and never mentions shortening.